The plain data structs in the codebase name their fields in lower camel case (exePath, arguments, title and so on), while the rest of the code, such as OwnEntity.Handle and ServerEntity.Handle, uses upper camel case for public members. The mix makes the code read inconsistently and invites mistakes when people guess a field's spelling. Public fields of these structs, including the demon's program description, should follow the same capitalised naming as the other public members, with behaviour left unchanged.

TkdbCustomDemon::TProgram holds three public fields, exePath, arguments and title. CurrentProgram fills them from QCoreApplication's application file path, argument list and application name. They are read in several places. The constructor passes arguments to ParamsFromCommandLine. FindServerWindow passes them to ServerSuffix. CreateOwnWindow hands title and exePath to OwnEntity. CheckMultiStart looks up the first instance by title. Outside this file, TkdbDemonClient::ParamStr returns Program().exePath for index 0. Next to members like OwnEntity.Handle, the lower-case struct fields are the odd ones out.

I am renaming the fields to ExePath, Arguments and Title and updating every read site. This is a pure rename, so the values stay the same, and so does where they come from and how each caller uses them. I could keep the old names as aliases, or add accessors, but these are plain aggregates. A clean rename lets the compiler catch every missed spot, and aliases would leave both spellings around. The other plain structs get the same treatment so the convention holds everywhere: the message dialog environment and layout structs, THostSettings, the lexifer's TRawEntry, the kind and button text tables, and the fields the spectrum fuzzer reads from TSpectrumLoad.

The only risk is a use I miss. Any code that builds a TProgram with designated initialisers or names a field would stop compiling, so a full build across all targets, fuzzers included, is the real check. Private members with a trailing underscore, like program_ and params_, keep their style. No new behaviour needs testing. The existing tests should pass unchanged, apart from any that name the renamed fields and need the same rename. A quick check that ParamStr(0) still returns the executable path would confirm the client path.